The usage viewer styles its text with its own viewer-only helper and a private set of system colours, while the settings and onboarding screens are moving to one shared text and colour kit. The result is two parallel ideas of "secondary" and "tertiary" text, duplicated colour constants, and a clear button that needs an extra palette hack to show red. The usage screen should follow the same shared tones, fonts and system colours as the rest of the app, so the app looks consistent and a style tweak only has to be made in one place.

Right now the usage view builds every label through ViewerStyle::label, which takes a raw opacity as a double, and through ViewerStyle::systemFont and monospaceFont. The opacity passed is either ViewerStyle::secondaryOpacity, ViewerStyle::tertiaryOpacity or a bare 1.0 for primary text. The file also keeps its own kCyan, kBlue, kGreen, kOrange and kRed at the top, feeding the summary cards, the cost figure and the clear button. The settings provider row has been doing the same thing with a separate set of local colours, so the same system hues are written out in several places.

The shared kit now exists: TextKit offers a Tone enum (primary, secondary, tertiary and more), font and monospaceFont taking a pixel size and weight, setTextColor, and label and lineLabel builders. Colour helpers live in Color and SystemColor. I'm moving the usage view onto it. The local oneLine helper changes its opacity parameter from double to TextKit::Tone and calls TextKit::lineLabel. sectionTitle, legendItem, the reset line, the pricing note, the empty state, the character and model rows and the pricing rows all swap 1.0 for Tone::primary, secondaryOpacity for Tone::secondary and tertiaryOpacity for Tone::tertiary. The five colour constants go away in favour of SystemColor::cyan, blue, green, orange and red, and the viewer_style include is dropped in favour of state/color, ui/kit/palette and ui/kit/text_kit. The palette header is probably needed by code elsewhere in this file; if nothing here uses it, I can drop that include again.

I considered keeping the opacity-as-double signature and passing TextKit::opacity(tone), which would touch fewer call sites. I'd rather have the tone as the parameter. The other migrated screens already talk in tones, and a named tone makes it impossible for one view to drift to its own number. For single-line text lineLabel is the right builder here, not TextKit::label, because label turns word wrap on. Everything in this view is either elided to a fixed width or laid out on one row. The pricing note is the one exception, and it still calls setWordWrap(true) itself.

The clear button is the one spot where behaviour has to be kept on purpose. Today it sets the text colour and then patches ButtonText by hand, because ViewerStyle::setTextColor only sets WindowText and Text. TextKit::setTextColor also sets ButtonText, so a single call with Color::withOpacity(SystemColor::red, 0.8) covers it and the lambda that patches the palette can go. The cost label stays orange through setTextColor after being built as primary, so the tone it gets first does not matter.

There are edge cases I need to check rather than assume. I should confirm that the SystemColor values match the RGB values the removed constants used, or accept a small shift on purpose. The TextKit fonts start from a default QFont and from a "monospace" family with a style hint, not from the platform system fonts, so the monospaced token counts could render slightly differently. The old label also took its base colour from the parent's palette, so I need to see how lineLabel resolves the base colour when a parent is given, so that labels on these panels keep the right contrast. ViewerStyle itself is being folded into TextKit, so any other viewer that still includes viewer_style.h needs the same migration, or the build breaks.

For tests, I want the existing object names to keep working: resetDate, clearUsage, cost, characterRow and the priceRow- prefix. A test should check that the clear button's ButtonText colour is red at 0.8 of its alpha, and that the cost label's WindowText is SystemColor::orange. It should also check that a secondary label such as the reset date carries the text colour at TextKit::opacity(Tone::secondary). Checks on the empty state and on the elided model name at its fixed width would catch regressions in oneLine.